Mapping the selected colours onto a palette file opens a generic "開く" file dialog. Its filter list begins with a "Palettes" group covering every palette format we read, but that group shows up untranslated in the Japanese UI. The open dialog should be titled "パレットを開く", and the combined filter name should be localised like the other palette filter names. That way the dialog looks deliberate and consistent.

DialogTitle already gives the colour-script extension both a save title and an open title. For the GIMP palette extension it returns "パレットを書き出す" only when save is true, so an open request falls through to the generic "開く". The new palette-mapping command asks for an open file with the GIMP extension as default and passes kPaletteReadFilter. That filter starts with "Palettes (*.gpl *.ase *.css *.json)". kFilterNames maps English filter names to translatable text for FilterNameText, but it has no "Palettes" entry, so that label probably passes through in English. I'll make the GIMP-extension branch mirror the colour-script branch, with a save/open choice instead of a save-only condition, and add a "Palettes" → "パレット" row to kFilterNames. I'm not special-casing the open path in the caller, because the title logic already keys off the default extension here.

Edge cases: saving a GIMP palette must still return "パレットを書き出す". Opening or saving anything other than a GIMP palette or a colour script must still fall back to "名前を付けて保存" or "開く". "CSS" and "JSON" have no entries, and I'm assuming that is fine because they are the same in both languages. It's still worth checking how FilterNameText handles the "(…)" suffix. The translation files need the new strings. A test should pin down both titles for the GIMP extension and check that the "Palettes" filter name is translated.